Converting a Markdown note costs too much on ordinary lines. Every line goes through the full wiki line conversion and the piece-restoring pass, even a plain line that no conversion step touches and that has no protected pieces. Such lines should pass through cheaply, and the output must stay byte-for-byte the same, including line-end marks and table cell handling.

Right now prepareMarkdownNote loops over each protected line and calls wiki.line repeatedly until the tokens are consumed. Then it always clears restored and runs protector.restore over the converted text, and tests restored for "<table><tr>" or "<tr>" before calling appendWithBreaks. Most lines in a Markdown note contain none of the bytes the steps react to once the protector has taken its pieces out, so all this work gives the line back as it came in, apart from the line-end mark. I want the WikiConverter to say whether the line passes unchanged. If it does, unchanged writes it the way line() would.

Restoring is skipped when the protector took no pieces, so I need an anyPieces() accessor on Protector. I work on a string_view result that points at converted or restored. That means markdownCells output needs its own holder, kept, declared outside the loop, because a view cannot own it. Edge cases are an LF before the end, a CR, a line starting with '|', and a table left open. The converter check has to refuse each of these. Tests should compare output with and without the fast path on plain lines, lines already ending in "<br/>", blank lines and table rows.